The main window holds its own full-size copy of the screen picture, and while a round page runs, the composer holds a second one. On every repaint the whole copy is drawn again, even when only the clock or time bar moved. This wastes memory and repaint work, since the window's backing store already keeps the picture. Each repaint should put only the changed pixels on screen, and ScreenImage() must still give what the window shows.

Today ComposeIfDue composes into m_imgScreen, and the composer keeps a still layer beside it. That makes two client-sized images while a round page runs. OnPaint then draws all of m_imgScreen with CompositionMode_Source and schedules update() for any changed part outside the asked region. The backing store already holds a third copy of the same pixels. So I drop m_imgScreen and treat the backing store as the kept picture. The composer then holds only what is waiting to go there: a whole composition, or small pictures covering just the parts a new second touches. OnPaint paints only that waiting part, within the asked region, and calls update() for the rest. ScreenImage() becomes a by-value copy of the backing store in Format_RGB32. It is null before the first repaint.

The backing store's paint device is not always an image, so I read it only when its devType is QInternal::Image. Either way I pass nothing to compare against. A paint region larger than what is pending means the window was shown, resized or given a new store. In that case the kept key and the composer are reset, and a whole composition follows. Key-colour pixels still have to leave the screen as it was. The snapshot writer should copy the screen only when it is due, not on every composition. Tests should check three things. ScreenImage matches what ComposeFrame gives. A partial repaint leads to a follow-up update for the rest. A resize forces a whole composition.